Every place in the frame layer that handles pixel formats keeps its own list of FOURCCs and its own idea of what each one looks like. The solid-colour code has two such switches: one for how a colour packs into bytes, one for how a fill walks the frame. Adding or fixing a format means editing several places that can drift apart. The solid-colour packing and filling should follow the layer's shared per-format description. Every format that supports a solid colour today must produce the same bytes and the same fills as now, and unsupported formats must still be refused.

Right now `PackSolidColor` switches on the FOURCC. I420/YV12 give three bytes (Y, Cb, Cr). YUY2, UYVY/HDYC and YVYU give four bytes in their own orders. RGB32/ARGB32 give B, G, R, A and RGB24 gives B, G, R. RGB565 and RGB555 are built as a 16-bit word with 5/6/5 or 5/5/5 bit splits. Anything else returns false. `FillSolidColor` switches on `fccType` a second time to pick a strategy. It fills per plane for 4:2:0, fills or blends packed 4:2:2 in four-byte groups of two pixels, and fills or blends RGB32 four bytes per pixel. RGB24 goes through a prepared three-byte-per-pixel row. 16-bit RGB is a plain fill that is never blended. The layout helpers it calls find the format by FOURCC once more.

The shared format description is taking over the other frame code, so I want both switches driven by it. That means looking the format up once with `AcceptedFrameFormat`. This helper also does the row-width and even-width checks for YUV. I then pass the record to `FramePlaneLayout` and `FramePixelOffsets`, and choose the fill strategy from the format's class rather than its FOURCC. Packing goes into one local helper that reads the format's fill unit. If the unit has word bit widths, it builds the 16-bit word by shifting each 8-bit component down to its width. Otherwise it takes `size` bytes, each chosen by component from Y, Cb, Cr, B, G, R, A. A unit of size 0 means the format has no solid colour. `PackSolidColor` then turns into a lookup plus that helper, returning false when there is no format or no bytes.

For filling I keep 4:2:0 as it is and keep 16-bit RGB as an unblended fill of `w` words. The packed-422 and 32/24-bit RGB cases fold into one general path. Units are `w / 2` for 4:2:2 and `w` otherwise. If the unit size divides 8, I fill with the unit, or blend against an 8-byte pattern made by repeating it. Otherwise I use the prepared-row path that RGB24 uses now, generalised to any unit size. I could have kept a FOURCC switch and just asked the table for bytes. But then the class and byte-order facts would still be spread around, which is what I am trying to end.

Edge cases. For non-negative widths the blended byte count for 4:2:2 must equal the old `(w & ~1) * 2`. That holds, since `(w / 2) * 4` is the same thing. RGB32 stays `w * 4`. A three-byte unit does not divide 8, so RGB24 still takes the prepared-row path, with its out-of-memory return. RGB8 probably has an empty fill unit. It should keep failing: false from `PackSolidColor`, `E_UNEXPECTED` from the fill. A null `out` must still return false before any lookup. `count` must only be written on success.

Other code changes with this. The layout file swaps its private format list for the shared lookup and adds `AcceptsFrame`/`AcceptedFrameFormat`. The scaler carries the format record and reads byte order from it. The converter drops its own classifier. I should probably check that the table's fill units for 4:2:2 reproduce the exact old orders, Y Cb Y Cr for YUY2 and Cb Y Cr Y for UYVY/HDYC, and that the bit widths are 5/6/5 and 5/5/5.

Tests should pin `PackSolidColor` output and count for every FOURCC against the old byte sequences, using a few colours including non-zero alpha. They should cover false for unknown FOURCCs and RGB8. They should also compare `FillSolidColor` results, opaque and partly transparent, for 4:2:0, each 4:2:2 order, RGB32, RGB24 and 16-bit RGB. Rects with odd widths and bottom-up frames should be included.